The shipped-content tests check that every group name fits the name band of its tile, but nothing checks that the name's box actually sits on the pale band the group picture draws for it. If a tile is shown at some size where the caption rectangle drifts off that band, the dark letters end up on the tile's own colour and become hard to read. This should hold at every height a group tile is shown, both in the grid and on each screen that places a group tile. We want a test that fails when any group's caption box leaves its picture's light band.

Today EveryGroupNameFitsTheNameBandOfItsTile collects the heights a group tile appears at. It starts from gridTileHeights(cell) and then loads each entry of kGroupTilePlaces, finds the named holder widget, and appends that holder's frame height. The test then checks that the text fits for each language and scale. That covers the text's size only. Nothing relates the caption rectangle to the pixels of the sheet behind it, so a tile size where the box slides off the drawn light band goes unnoticed.

The new test needs exactly the same list of heights. So I'm lifting the gathering into a helper, groupTileHeights, and having both tests call it. A helper can't use ASSERT_ macros, because those return from a function that gives back a vector. I'll switch them to EXPECT_ and guard the holder lookup: a missing tree leaves the holder null, and only a found holder contributes a height. Failures still get reported, and the existing test's behaviour stays the same apart from failing softly.

For the new test, I want the actual pixels rather than a model of where the band lies. I'll decode each sheet listed by GroupImagesManager::picturePaths from the 1024x768 groups.xml with ofImage::decode. I'll key each decoded sheet by the ScalingImage* that manager.getImage returns for that path, so a group's GroupImageRecord leads straight to its pixels. A sheet must decode to kLoaded with at least 24 bits per pixel. The byte order of red and blue is uncertain, so I'll use a luminance threshold of 200 that works either way: the band is near grey, and the brightest tile colour, the gold one, is about 160.

For every height and every group in world.groups, I build a real GroupImage with showText on. Its frame is cell.x * height / cell.y wide and height tall. After enter() I read getCaptionRect(). I map the box into sheet pixels with k = record.rect.width over the frame width, offset by record.rect, because one sheet pixel corresponds to one design unit of the largest tile. The rim pixels may be blended, so I shrink inward: ceil plus one at the start, floor minus two at the end.

Edge cases: the shrunk box might collapse or reach past the sheet, so I assert x0 < x1, y0 < y1, and that the far ends x1 and y1 stay inside the sheet. A group with no decoded sheet is a hard failure. I sample three columns per row (left, middle, right) rather than every pixel. That is enough to catch a box poking out sideways or vertically, and it keeps the run cheap.

The failure message should name the place, the tile size, the group, the box, and the first dark pixel in tile-local coordinates, so a failing size can be found directly. A final check that the count of checked boxes exceeds the number of groups guards against the loops silently running over nothing. I also need the includes for cmath, ofImage and ScalingImage. picturePaths and getCaptionRect must be reachable from the test; I still need to confirm they are public, or expose them.